The game's state lives in a loose spread of globals: stage, score, lives, restart frame, quit and pause flags, frame timing and the full-screen flag. Starting a new game, or setting up a test, means resetting each of them by hand, and one is easily missed. Keys such as Alt+Enter, R and S act at the moment the key arrives, even in the middle of handling window events. The frame wait and display code still use Windows-era calls. Shutdown does not free the loaded surfaces, and the resource index path is a hard-coded string. New games and tests should start from one clean state, window keys should take effect at a safe point in the frame, and the loop should use the project's own clock and display layer.

Today `PlayGame` resets `Stage`, `Score` and `Lives` one at a time and then calls `RunGame(Stage, RestartFrame)`. `RunScenes` separately seeds `BgmTrack`, `NextExtendScore` and `ExtendInterval` (both 2000000) and `Lives`. The quit flag, frame timing and full-screen flag are also free globals. I want the per-game values in one record, `Game`, that `Game = GameRecord{}` resets in a single step. Program-wide flags go in `Program` and display flags in `Display`. `RunGame` can then read the stage and restart frame from `Game` and take no arguments. The catch is that `GameRecord`'s defaults have to reproduce the values that used to be set by hand: three lives, stage 0, no score, and the extend score and interval. I still need to check those defaults against the old numbers. The continue path still sets `Game.Lives = 3` and clears the score, and after the loop `RestartFrame` and `Stage` are still zeroed.

`WaitFrame` returns an `int32_t` that is always 0, and it uses `timeGetTime` and `Sleep`. I'll make it `void` and use `NowMs` and `SleepMs`, keeping the arithmetic exactly as it is. The remaining time is a modular difference cast to signed. The wait only sleeps when it falls between 1 and 999 ms, and the end mark is re-read from the clock afterwards, so a late frame is never made up and a jump of a second or more is ignored. Any caller that used the return value needs a look, though probably none did.

The bigger change is how window keys are handled. `HandleFormKey` currently does real work on the spot: it toggles the screen mode, which releases the display, unloads and reshows the form and reloads surfaces. It also reloads surfaces and stalls for 0.3 s. If that runs while events are being pumped, the window is torn down under its own event dispatch. So I'm moving the window handling to its own source file. `HandleFormKey` will only set flags for the mode switch, reload and stall. Escape and P still take effect at once, because they only flip flags. A separate step carries out the requests later, and `WaitFrame` calls `HandleWindowEvents` right after `PumpEvents`, which turns a pending close and queued key presses into program state. That handler swaps the key queue out before walking it, because a handler may pump events itself. `ToggleScreenMode` clears the switch request first, so one toggle answers however many requests arrived. I considered just guarding `HandleFormKey` against re-entry, but deferring the work is simpler and keeps display teardown out of event dispatch.

Shutdown should free the surfaces as well as release the display. The headless test helper already loops over `SurfaceList` by hand to do this, so a shared `FreeAllSurfaces` serves both. The DirectDraw-named calls become `InitDisplay` and `ReleaseDisplay`.

`ResourceIndexPath` should be built from the shared `BuiltFolder` and `IndexFileName` names, so the folder name is written in one place. I need to confirm the result still reads "res/dst/out.dat". It also changes from a `const char*` to a `std::string`, so every place that uses it needs checking.

For tests, the spine fixture can reset everything with `Game = GameRecord{}` and start a play through a small helper that sets `Game.RestartFrame`. The `WaitFrame` test should pin down the timing on the fake clock. A frame with 40 ms gone takes no time, a frame with 10 ms gone sleeps 23 ms, a mark 2000 ms ahead causes no sleep, and a wrap 21 ms ago lands at 5 + 12. The escape test should still see 30 frames, quit requested, not in play, one more try, and 32 × 33 ms in total.